When the access code is on, the choice between the refusal page (403), the code redirect (302) and a normal answer is split. The request handler makes the first two choices itself, and the reply decision makes the rest. So the full answer for a request cannot be checked from the reply decision alone, and the refusal and redirect builders have to stay public. The operator's log of a stored upload also does not say which client sent the file. I want one place that decides every reply, access code included, and upload log lines that name the client's address and port.

Right now `AnswerRequest` checks the access code before anything else. When `Admit` refuses, the handler, if a panel is present, looks up the peer address and logs `RefusedLogLine`, and sends `RefusalReply()` on the spot. When the visitor arrived with the code, it sends `CodeRedirectReply(admission)`. Only after both checks does it resolve the target and hand off to `DecideReply`. The cloud-fetch log line is written inline further down. This means `DecideReply` never sees admission, and a test of it cannot cover the 403 or 302 cases without a socket. The peer address is also fetched only on the refusal path, so `ReceiveUpload` never gets it and its per-file log line cannot say who uploaded.

My plan is to work out an `Admission` up front. With the access code on it comes from `Admit`. With it off it is a default-constructed `Admission{}`, which I expect reads as let-in; I still need to check that the struct's default kind is `kLetIn`. Then `DecideReply` takes the admission as its second parameter and handles refuse and send-on-without before it switches on the target. With that in place, `RefusalReply` and `CodeRedirectReply` can become local to the reply file and drop out of its header. I could have kept the early returns and only passed the peer to uploads, but then the reply decision would still be split and the builders would stay public.

Resolution has to happen only for a visitor who is let in. A refused visitor should not cause any file lookup, cloud fetch or upload form. So `Target` stays default-constructed unless the kind is `kLetIn`. That default target is probably not the upload form or a listing, and it has no file, so neither branch nor the cloud log fires for it. I should confirm what kind a default `Target` carries. Because `Admit` now builds the admission as `kRefuse` before inspecting the request, its admitting branch must set `kLetIn` explicitly. I need to read through its branches to confirm that every visitor who should get in actually ends up let in.

The peer address is now read once for every request. `PeerAddress` may fail, and then peer stays "" and port stays 0, which is what the log lines show. Both values go into `UploadContext` through its new `peer` and `peer_port` fields, and the upload code's log line needs updating to print them. The refusal line and the cloud-fetch line move into a small helper in the anonymous namespace, which runs only when a panel is present. Every caller of `DecideReply` needs the extra argument. In tests that can be `{}`, as the file-failure test shows.

Tests should cover several things. `DecideReply` with a refusing admission returns 403 with the refusal page, whatever the target. With `kSendOnWithout` it returns 302 with the location and cookie line. With the default admission it behaves as before. A refused request logs one refusal line and no cloud line, and a stored upload's log line carries the client's address and port.